Some of Program's accessor names are vague or misleading: DdeBus, InstrumentBus, Serial, Dde, Link, AcqState, Closing and Recording. They do not say what each object is, so callers and tests read poorly. Each should get a clearer name, and every call site should use the new name.

Program hands out its parts through accessors that are named after a loose idea rather than the object. DdeBus returns the service that answers DDE item requests on the session bus. InstrumentBus returns the typed scripting interface. Dde and AcqState return flag structures, and Closing returns the CloseRequests object. I'm renaming them to DdeItemService, TypedService, SerialPort, DdeFlags, LinkProtocol, AcquisitionFlags, EndRequests and Recordings. The obvious shortcut is to keep the old names as forwarding aliases. I won't do that, because two names for one object would keep the confusion alive. A clean rename lets the compiler point to every caller.

This is a pure rename, so behaviour must not move at all. In this test, the restart case still clears ListNotSaved so that closing asks nothing. The carriage-return case still registers the DDE service before it sends any command. Beyond this file, the DDE command tests, the CLI-window tests, the program runner and the bench tool need the same edits. Then the existing suites should pass unchanged, with no new assertions needed.